The sources dialog reports the results of adding or refreshing playlist sources only in English, even when the program runs in German or French. Both the per-source result column and the status line are affected, and they stay in English after the language changes. The results should appear in the dialog's current language, including the quoting style of that language, and should follow a later change of language. The layout check that runs every window in every language should also cover this dialog after a refresh that has one good source and one failed source, so that long translated lines are caught when they do not fit.

Today the dialog's worker turns each job's outcomes into one English string, built line by line from DescribeOutcome. That string goes onto the status line once, in Finished. The result column shows a source's stored error verbatim through Q(s.error). Because the words are fixed on the worker thread when the job ends, SetTexts cannot re-render them. A German user therefore sees "source "Sport"" in a German dialog. The dialog side is being changed: it will keep a Report, a function that renders the outcomes through the current text lookup on the dialog's thread. It will call ShowReport again from SetTexts when no job is busy, and it will turn failures into text through FailureText.

In the text-fit test I need the sources dialog to carry a realistic report before I measure it. An empty status line fits trivially and proves nothing. In init I write two playlist sources into the sample folder. One is a small news.m3u that exists. The other points at sport.m3u, which is never written, so a refresh gives one success line and one failure line. The sources.xml I write uses Source elements with key, name and location. I still need to check that this matches what SourceList actually reads, and that StartedMainForm picks the file up from that folder.

In LayOutEveryWindow I show the dialog through form_->Sources().Show() and wait for it to be exposed. I start RefreshAll and wait on a QSignalSpy for JobFinished, with the same 10000 ms bound the dialog's own tests use. If it does not start or does not finish, I record a misfit instead of hanging. The report reaches the label asynchronously, so I process events once more before running Misfits on the dialog. Then I hide the dialog so it does not disturb later windows.

The per-language test should also pin down that the report really is translated, not merely that it fits. After the layout pass I read LastMessage and check that it contains the quoted source name in each language's form: "Quelle „Sport“" for German, "Source « Sport »" for French, and "source "Sport"" otherwise. Only the name phrase is checked here. The exact wording of each line belongs to the dialog's own test, which compares full English and German texts and the re-rendering after SetTexts.